When a background pass closes a day and the history archive cannot be written, the day's counters are still zeroed and the rest of the pass is stored, so that day's usage is lost without a trace. Writing a day record should either succeed with the pass or stop the whole pass from being stored. Separately, when the interface counters cannot be read, the failure message should say why.

Right now `closeDay` calls `History::addNewHistoryItemLog` and ignores the outcome. It then sets `dataToday_` and the sent and received fields to -1.0. History's add, remove and save now return a `Stored`, so I can see when the archive was not written: the documents lock may have failed, or the append may have failed. If I only log that failure, the pass still saves zeroed day counters while the day record is missing. The day's usage would be gone. The billing period close handles this by aborting the open transaction through `platform_.transactions().abortTransaction(stored.reason())`. I'll do the same here. That way the failure reason is passed on and the whole pass stores nothing. I'm not returning early, because `closeDay` returns void and works inside the transaction. Aborting is what makes it all or nothing.

In `performBackgroundUpdateForType`, the skipped-pass failure currently just says the counters cannot be read. I'll add `platform_.interfaceCountersFailure()` in parentheses after it, and only when that detail is non-empty. A test should make the archive write fail during a day close. It should then check that nothing from the pass is stored, that the previous day counters remain, and that the failure reason comes through.